Three end-to-end video tests each carry their own full copy of the same applet scaffolding. Main installs an onvideoend handler and then loops on waitevent, and the handler prints "videoend" with the video id and ends the applet. The copies differ only in their body and in one extra check inside the handler. I want that shared applet written once so the tests stop drifting and new video tests are cheap to write.

Each test's Script function builds one raw string that repeats the same pieces. Main makes a closure, stores it as the global "onend", registers it under "onvideoend" through installeventhandler, and ends in a waitevent loop. The onend function calls debugprint with "videoend" and the event's id, then calls end. The road test also prints isvideoplaying inside the handler. The loop's .line label is 4, 5 or 6 depending on the copy, which shows how the copies are already drifting. I'll add a helper to the shared e2e header next to CallCommand and MainFunction. It takes the test's body, which must start with its own .line directive, plus an optional handlerExtra placed before the end call. The loop always gets .line 19, kept below the handler's .line 20.

A template string with placeholders is the other option, but plain concatenation matches how CallCommand already works and keeps the std::to_string splices in the callers. The three tests need converting. Their output, "videoend" plus the id and the road test's isvideoplaying print, should stay the same, so the existing expectations should keep passing.